Running the command-line tool with `help`, `--help` or `-h` prints only the usage text. It never says where the program's full help lives, so a terminal user has no way to find the HTML help pages that ship with both programs. The help output should end by naming that page, a path they can open in a web browser.

Today the help branch of `run` writes `kUsageText` and returns `kDone`. I want to keep that text as it is and add a short closing line that names the help page's path. The path must not be hard-coded here. The desktop window also needs to find the help: it is moving from `AboutBox::showHelp` to a shared `ProgramHelp::showHelp` that takes the prompts. So I'll include `album/ProgramHelp.h` and ask it for `htmlHelpPath()`. That way one place decides where the help lives, and the window and the CLI cannot drift apart. The program folder could contain odd characters, so I'll print the path through `TerminalText::escaped`, not raw.

The test should pin down three things. The output still starts with the usage line. It ends with `":\n  "`, then `Paths::ProgramFolder()` plus `help/index.htm`, then a newline. Stderr stays empty. Separately, `HtmlColorToColor` is probably returning an optional-like result now. `applyCreateOptions` has already validated the value through `htmlColor`, so I'll take `.value()` there. It is worth checking that `htmlColor` really rejects bad input before the call.